The central-directory reader stores several values that nothing in the program ever uses: the end record's count of entries on this disk, each entry's "version needed" and internal attributes, and each entry's comment. The comment is the costly one, because it is copied into a byte array kept on every record for the life of the directory, even though no part of the program shows it. An unused end-record signature constant also sits in the class. Please trim these so records carry only what the program needs. Parsing must stay exactly as strict and read exactly the same bytes.

Today ReadEndRecord fills m_nEntriesOnThisDisk from offset 8 of the end record, and Clear resets it. ReadRecord fills m_nVersionNeeded from offset 6 and m_nInternalAttributes from offset 36 of the fixed header. It also resizes m_arrComment to m_nCommentLength and reads the comment bytes into that array. I believe none of these four fields is read anywhere else, and END_SIGNATURE looks unused too. Before I delete anything I still need to grep the project to confirm that, since a stray use would break the build. Each CEntryRecord therefore carries a QByteArray of up to 65535 bytes that nobody looks at.

The plain fix is to drop the members from CEntryRecord and CEntryDirectory, together with the assignments and the reset in Clear. The comment needs more care. Its bytes sit in the stream between the extra field and the next record's header, so ReadRecord must still consume exactly m_nCommentLength bytes. If it did not, the next record would be parsed from the wrong position. One option is a seek on CArchiveVolumes, but I don't want to depend on how seeking behaves across volume boundaries. Reading into a local QByteArray created with Qt::Uninitialized and then dropping it keeps the same ReadWhole call. That means the same handling of short reads and spanning volumes, and nothing is kept afterwards. I'll add a short comment saying the comment is only read past.

m_nCommentLength itself stays on the record, because the skip needs it. The offsets I remove do not shift any other reads, since each remaining field is still read at its own fixed offset within the fixed buffer.

The main thing a test should pin down is an archive whose entries have non-empty comments, including one before another entry. It should show that the following entries still parse with the correct names and offsets. A truncated comment should still fail with the same exception as before. An archive with zero-length comments should behave as it does now.